The start-up code in main() has grown long. In the middle of it sits a block that reads TELLURIM_EXIT_AFTER_FIRST_PAINT and, for the start-up benchmark and the process tests, prints when the window first painted, closing the window if the value is "1". That block is a side concern that makes the main start-up sequence harder to read. I want it moved out of the main flow so that main() reads as plain set-up. Behaviour must stay exactly the same: the same output line, the same exit on "1", the same "announce" mode.

Today main() reads TELLURIM_EXIT_AFTER_FIRST_PAINT inline, just before window.exec(). If the value is "1" or "announce", it installs a first-paint hook on the MainDialog. The hook prints the milliseconds elapsed since kStarted, flushes stdout, and calls window.reject() only in the "1" case. Any other value, or no value, installs nothing. This is the same kind of tidying that is going on elsewhere, where the "Do you wish to save it?" prompt is being pulled out of saveLocation into its own member.

I'll move the block, word for word, into a free helper in the file's anonymous namespace next to parseCommandLine. It takes the window by reference, and main() calls it in the same place, after the settings-save wiring and before exec(), so the order does not change. I'm not turning it into a MainDialog member: the environment variable and the kStarted timestamp belong to the process entry point, not to the dialog. The lambda still captures the window by reference. That is fine because the window in main() outlives exec(), and the helper only installs the hook; it never runs it. kStarted and the getenv/strcmp/chrono/printf headers already serve this file, so nothing else needs to change.

A test should check that with "1" the process prints one "first paint after … ms" line and exits by itself, that with "announce" it prints the line and stays open, and that when the variable is unset or has another value, such as "0", nothing is printed.